The TEcrApropos constructor builds the whole about/splash window in one long body: look, position, panel and picture, texts, hidden close button, timer and ownership. That makes it hard to read and change. Split it into named steps in stacking order, with no change in behaviour.

Right now the constructor does everything in sequence. It sets the caption icon, palette and an 11-pixel base font. It fixes the size at 289 by 216 and centres the window on the primary screen. It creates Panel1 and ProgramIcon, then the labels, each fitted to its text. Then come the hidden BtFermer, the Timer at kTickMs, and the owner wiring, which is either a post routine for the application or a delete on the owner's destroyed signal. Last, it installs the application-wide event filter. I'll move each block into its own private member in the same order. The font is the only value passed from one step to a later one, because the texts derive their fonts from it, so the look step returns the base font and the text step takes it. Both the look step and the panel step need the dpr.

The order has to stay exactly the same. The labels are parented to Panel1, so the panel has to exist before the texts. The event-filter install stays in the constructor after belongTo, with its comment, because it is not part of building the window. The header also needs a forward declaration of QFont. A test should check that the object names, geometry, the hidden default button, the running timer and owner-driven destruction are all unchanged.